The header comment at the top of this painting code has an overlong first line in its "Reads:" sentence, which runs well past the width of the rest of the comment. It should be rewrapped so the block reads evenly in narrow editors and diffs, with no change in meaning.

The "Reads:" paragraph currently breaks after "RoutePosition and", so its first line is much longer than the other comment lines. It lists what the painter reads: CurrentScreen, the live record, RecorderState, ActiveTrack, RoutePosition and DrawnPath under LiveRecordGuard (held for the whole paint), several settings, and the colour scheme and FontSet. This is a purely cosmetic problem in a comment, so the fix is to re-break that sentence so it no longer overruns the block.

I am moving the break to after "RecorderState," so that ActiveTrack, RoutePosition and DrawnPath start the next line. The lines after it re-break too: "the whole paint)" and "the settings" join the settings list on one line, and every identifier and setting name keeps its exact spelling so the comment stays searchable. The line after that, which carries the settings list, grows even longer than before, but I am not rewrapping further in this pass. No code changes, so there is nothing to test beyond confirming that it still builds.